Every frame, the light map of each floor is rebuilt from scratch: each light source is spread over the grid even when nothing about the lights or the floor has changed since the last frame. This costs time on every draw. The renderer should be able to reuse what unchanged lights brought to a floor, with output identical to a full rebuild.

Right now TLightMap::addLightSources does everything in one pass. For each light it gathers, per cell, the brightest red, green and blue channels into a local vector, and it uses the indoor answers to pick the indoor or outdoor channels. It then lays those maxima over m_Colours. The gathered result depends only on the lights, the indoor cells, the grid's origin and size, and the outdoor factor. It does not depend on the colours already in the map. So I want to split the method into a const gather step and a lay step, and make the per-cell record a public type that a caller can hold on to. addLightSources then just calls the two in turn, so its behaviour stays the same.

The render provider can then keep, per floor, the gathered lights together with everything they depend on. It gathers anew only when something differs. Comparing each light's position, brightness and colour matters, not just the count. A lamp carried to another field keeps the same number of lights, and a test should pin that this case still redraws. If the gathered vector is a different size from the grid, the lay step does nothing, so a mismatched cache never writes out of range.